The command-line monitor reports settings this machine's serial driver cannot run, such as 1.5 stop bits or 4 data bits, as a busy or failed port. Only the monitor window explains the real reason. Every caller of capture start should get the settings reason, the port should stay untouched, and the CLI should exit with its own status.

Today MonitorCapture::start takes only the settings string. It hands them to the port and tries to open it, so a false return always means "port failure" and callers show kBusyPortMessage. MonitorWindow::startOrStop avoids this by calling CheckLineSettings itself before start. The CLI monitor command does not, so it blames the port and returns kPortFailed. I could copy the check into the CLI, but then every caller has to remember it. Instead I move the check into start and return the reason through an optional QString* refusal. The refusal is cleared on entry, filled before the port is touched, and left empty on a real open failure, so callers can tell the two apart. The early return for an already listening capture stays ahead of the check.

The window then drops its own check and include and shows the refusal, or kBusyPortMessage if the refusal is empty. The CLI gains a kBadSettings status of 2 for this case. Tests should pin these down. Refused settings leave openCount at 0 and do not start listening. A stale refusal is cleared on an open failure. A later start with good settings succeeds with an empty refusal. The CLI exits 2 with the reason and no usage text.